The simulated PSAM ammeter always reads zero with nothing connected, so a test program's automatic zeroing has nothing to measure or correct. A station file should be able to state a per-range open-circuit current offset. Then zeroing and uncorrected readings behave as on a real tester and can be tested.

Today the Station struct holds relay and bus resistances, debounce and settling times, meter noise and its seed, and the cartridges. Nothing describes an ammeter offset, so the source-measure module's current samples are the exact filtered solution plus noise. I'll add a psamCurrentOffsets vector to Station, ordered by current range from 1 uA upward. If the list is shorter than the number of ranges, its last value also covers every range above it. An empty list means no offset, which keeps existing station files unchanged. I'm documenting it in the header's key list beside Cartridges, with SPICE numbers like the other keys.

Elsewhere, StationFromKeys needs "psamcurrentoffsets" among its known keys and has to parse the comma list, trimming each item and rejecting bad entries with a StationError. SourceMeasureModule adds the offset only in current function, before noise and over-range checks. Tests should check that automatic zero reports a value for each range in order, with the 1 uA one matching the station's offset. A resistor read with AZ=0 should show the uncorrected error.